When an item's number is aligned to a column that lies beyond the line width, and nothing follows the number, the number should be padded with spaces out to that column, as the negative-width rule requires. Today such a number comes out bare, as though the column were within the line. Within the line width a lone number should still stand unpadded.

AlignNumbers joins the body lines, trims and collapses them, splits the result into words, and wraps them at kLineWidth minus the column. With no text, Words gives one empty word. A negative width (a column beyond the line) should turn the text into an empty line, so that the prefix gets padded to the column. But WrapWords counts widths from 0, so the empty word still fits, and the number is left unpadded. I don't want to change WrapWords for this one case. Instead, in AlignNumbers I handle empty text with a negative width directly: the wrapped result becomes a single empty string, and otherwise the wrapping runs as before. Non-empty text and non-negative widths keep their current path.

The test should pin the boundary. It uses a 66-character number ("1.2.3." after 60 spaces) at column 67, padded by one space. A shorter number at column 67 gets three spaces. "1." at 4 and "  1." at 66 stay bare. That probably puts kLineWidth at 66, which I should check.